RegQueryValueEx and RegEnumValue each carry their own copy of the same logic for handing a value's type and data back to the caller. That logic reports the type, reports the data size, signals "more data" when the buffer is too small, and copies the bytes. Keeping two copies risks them drifting apart, so one function could end up answering a size query or a short buffer differently from the other. I want one shared behaviour for both, with no change to what callers see, so the buffer contract is written down once and stays consistent.

Today, after RegQueryValueEx finds a value with tx.Value and RegEnumValue finds one and copies its name through CopyName, each runs the same steps. It writes the type if asked. It returns success if there is no dataBytes pointer. It computes the size with Clamp32 and saves the caller's room. It writes the size back into *dataBytes. It returns success if data is null. It returns ERROR_MORE_DATA if room is less than size, and otherwise it copies the bytes. The two blocks match exactly, and that duplication is the whole problem.

I'll pull this into a helper next to CopyName, since CopyName already handles the name half of the same buffer contract in the same style. The helper will take a RegistryStore::ValueRow by const reference plus the three out-parameters. Both callers hold the value through something that dereferences, so each passes *value. I'm not folding the name copy into the helper. RegQueryValueEx has no name output, and in RegEnumValue a failed name copy has to return before the type is touched, so that order stays in the caller. I'll write a short comment at the top of the helper saying that *dataBytes means room on entry and data size on return, and that nothing is copied when the room is too small.

The edge cases must behave exactly as before. A null dataBytes still reports the type and succeeds. A null data with a valid dataBytes is a size query that succeeds and fills in the size. A buffer that is too small still receives the size in *dataBytes but gets none of the bytes. A zero-length value with a null data pointer succeeds. Tests should pin these cases for both functions. They should cover a size query with a null buffer, an exact-fit buffer, a buffer one byte short that returns ERROR_MORE_DATA while leaving the buffer unchanged, and a null type pointer. For RegEnumValue, a name buffer that is too small should still fail before the type is written.